On the IRC door's input line, Tab does nothing useful today, so callers have to type every nickname out in full. Pressing Tab should complete the word before the cursor from the members of the active channel, and pressing it again should cycle through the other matches. The member list has to keep up with NAMES replies and nickname changes, and it must not survive a disconnect.

Today the client header covers editing, history, pacing and nick retry, among other things. Nothing keeps track of who is in a channel, so completion has no names to draw on. I'm adding a `ChannelMembers` field to Client. It is fed from `DispatchServerLine` with the parsed `server_words` and the caller's handle, which should cover the 353 name list, JOIN and NICK. It is cleared in `ResetToDisconnected` alongside the target list. On the editing side I'm adding a `NickCompletion nick_completion_` next to `history_` and a `CompleteNick` method. `HandleKey` calls `CompleteNick` for '\t' before the control-key table sees the byte. It asks the completion state for the next replacement, using the line, the cursor, the active target's members and the caller's handle, and applies it through `EditInputLine` with `ReplaceBefore`. Afterwards it tells the state what the line and cursor became, so a second Tab cycles instead of starting over.

Keeping the completion state separate from `LineEdit` lets repeated Tabs see that the line is unchanged since the last completion. Passing the caller's handle lets the completer skip the caller's own nickname. I'm also rewriting the history recall lambda so it no longer uses bitwise `|` over the bools.

The test joins #a and gets "@bob +Bobby Wolf" in the name list, then sees bob rename to zed. It types "bo", Tab, Tab, "hello z", Tab and Enter. The expected message is "PRIVMSG #a :Bobby: hello zed". That pins down stripped mode prefixes, the rename being followed, and the trailing blank being trimmed.